Restoring a saved window placement can leave a window off every screen, or smaller than usable, when the display layout has changed since it was saved. The position and maximized state may also not stick under some window managers. A start that fails before the window appears should not overwrite the good stored placement.

Today the tracking map records only each window's last normal rectangle. Nothing tracks whether the window was ever shown, so saving from a window that never appeared probably writes its construction-time rectangle over the stored one. I am replacing the map entry with a small record holding the normal rectangle and a shown flag, set from wxEVT_SHOW. SaveWindowPlacement then writes nothing while the flag is false. Window managers place a window as they map it and maximize only a mapped one. So SetWindowPlacement applies the size at once, and moves and maximizes after the first show, once the loop is idle. If the window is already shown, that step runs through CallAfter.

For clamping, I add OnScreenRect. It takes the work area of the display nearest the rectangle's centre, limits the size to at most that area and at least the minimum (200 by 150, where the area allows), and moves the rectangle inside it. GetNormalRect must never return a negative width or height, whatever edges are stored. The test fixture has to restore and show its frame, or saves become no-ops. Tests should pin down clamping to the work area, the minimum size, non-negative sizes, and that nothing is saved for a never-shown window.